Under a leak checker, the test program run on a bare Xvfb gets a leak report for the X display connection it opens before JUCE starts, the one that creates a desktop's window-manager atoms. That connection is held open on purpose so the server keeps the atoms. It should stay open but no longer be reported as leaked, so leak-checked runs stay clean.

Right now the desktopAtomsMade initializer opens a display through the dynamically looked-up openDisplay, interns the window-manager atoms, and returns. The display pointer lives only in a lambda local, so once the initializer finishes nothing points to the connection. A leak checker such as LeakSanitizer therefore sees memory that is allocated and unreachable and reports it. Closing the display would silence the report, but then the server may drop the atoms and JUCE would again set properties named by atom 0, ending the program with an X error.

So I keep the connection open and make it reachable. I add a namespace-scope pointer, desktopAtomsDisplay, and assign the display to it once openDisplay succeeds and internAtom is known to be non-null. Early returns leave it null. I also update the comment to say why the pointer exists. A test should check that a leak-checked run on Xvfb reports no leak from this connection and still does not hit the atom-0 X error.